The automatic match search ends too early and trusts the wrong reading. Once the model-guided polling finishes, the search stops and keeps the setting with the lowest single SWR reading. On a real unit with a few per cent of measurement noise, that reading is often just luck. When one relay is off its nominal value by around 20 %, the true valley bends in a way the model cannot see, so the search settles beside the real best match. The search should check the area around its best result by actual measurement, compare close contenders on repeated readings, and finish on the setting that truly matches best, reporting a believable SWR.

Today `MatchSearchStep` stores a reading only when its setting has not been measured before, because of the `findPoint` check. `bestPoint` returns the single lowest `swr`. After the poll and up to `kSecondLooks` second looks, the function returns 1 and the run keeps whatever that lowest reading was. Every decision after the probe comes from the fitted model, `fitLoad` on `Net{om.om, w->searchLScale, w->searchCScale}`. So a unit whose part values differ from the model's is steered to where the model thinks the valley is, not where it is. Noise then decides which of several near-equal settings wins.

I want two more stages after the poll. The first is a walk that measures instead of predicting. From the best setting it considers the unmeasured neighbours in all eight `kDirs` directions, plus one step along the model's valley in L and in C. The model's valley is shifted by the offset between the model's own valley and where the best reading actually sits, because a mis-sized relay keeps the valley's slope better than its position. The model only orders these candidates; the readings decide. I reuse `searchScale` as a miss counter. It resets when the current reading is the best and otherwise counts up. The walk stops after `kWalkMisses` misses, at `kWalkUntil` readings, or when no neighbour is left. Before each walk step I refit only to readings near the best, using the same `searchFitCut` trick as the second look, and then restore the cut to 1e9.

The second stage is a confirm pass. Settings whose mean lies within `kFinalistBand` of the best mean are ranked, and the lowest `kFinalists` of them are each measured again until they have `kFinalistReadings` readings. For that to work, repeated readings of one setting must be stored, so I drop the `findPoint` guard from the store and keep only the `kSearchPoints` bound. `bestPoint` then ranks settings by the mean of all their readings, visiting each setting once. The confirm pass leaves one slot free by stopping at `kSearchPoints - 1`. At the end, the search applies the best-mean setting and writes it into `miglioretuneParam`, with the mean as its SWR and the current `tuneWord`. Without that step, the record would still hold the lucky single reading.

Once the phase moves on, the existing poll and second-look branches must not run again. Both get a `searchPhase == kPoll` guard. Leaving the poll sets the phase to `kWalk` and zeroes `searchScale`. I considered simply extending the poll with more second looks, but that keeps trusting the model in exactly the case where it is wrong. Plain repeat-and-average at the end alone would not find a valley the model never pointed to.

Edge cases. `meanSwr` returns 1e9 for a setting with no readings. Neighbours outside 0..`kMaxStep` are skipped, and valley-shifted values are clamped. With duplicates now in `searchPts`, `findPoint` still answers only whether a setting has been measured, which is what the walk needs. `fitLoad` will see repeated settings weighted more, which is probably harmless, but it needs a look. The phase field in `Works` must be able to hold 3 and 4. `MatchSearchReset` probably already returns it to probe, but I should check.

A test should use a simulated unit with one relay about 20 % off and a few per cent of noise. It should check that the final setting is the one with the lowest true SWR, and that each finalist ends with at least two readings. It should also check that the stored record's SWR equals that setting's mean rather than its minimum, and that the reading count never exceeds `kSearchPoints`.